Each display-list entry carries about a dozen separate flags for what kind of object it is: viewport, text, point, solid, ellipse, mtext, mleader, ray, xline, wipeout, pattern fill. Elsewhere the code finds the kind by reading the DXF line after the entry's start, for example to tell MTEXT or ATTRIB apart. This keeps two descriptions of the same fact that can drift apart. An entry should record its entity kind once, and everything that needs the kind should read it from there. The debug dump of an entry should print that kind.

Right now this helper dumps every field of a tpoly into a stream so that readings can be compared. Among those fields are the booleans istext, isviewport, ispoint, issolid, isellipse, ismtext, ismleader, ray, xline, iswipeout and patternfill. Once tpoly stores one `kind` field of type Kind (the enum that moves out of the reader into the grammar header), those booleans go away. The dump then has to write `p.kind` in their place. The neighbouring fields stay in it: ispaperspace, locked, setwidonce, linweighttpolypresent, arrowhead, colorispresent, truecolorpresent, the needext flags, isblock, massselected, selected and isclosed. There is no Put overload for Kind yet. I'll add one next to the ExtraKind overload that prints the value as an int, so the output stays one comparable token. I keep isblock because it isn't one of the kinds being folded in.

The other places that use these fields have to change with it. isviewport becomes a member function, probably one that checks kind == Kind::VIEWPORT. The IsKind helper in the edit units code, which peeked at d.value(linefrom + 1), becomes a comparison with Kind::ATTRIB. The text-editing checks for "MTEXT" do the same. Any remaining readers of the old flags still need a look. A test should confirm that reading each entity gives an entry whose kind matches what the grammar gives for that name, and that kinds the grammar maps to Kind::None produce no entry. It should also confirm that the dump prints the kind as an integer.